The widget test fixture has to register its two hosts, mixHost and sequenceHost, as listeners on the plugin processor's juce::AudioProcessor listener list. The current calls do not reliably reach that list, so the fixture is unreliable. The fixture should build and wire the hosts the way the plugin does.

Today the WidgetFixture constructor calls processor.addListener with the addresses of mixHost and sequenceHost, and the destructor calls processor.removeListener for both. The processor class probably declares its own addListener or removeListener, for some other kind of listener. If so, C++ name lookup stops at the derived class. The inherited juce::AudioProcessor overloads are hidden, and the unqualified call either fails to compile or binds to the wrong overload. The hosts are probably juce::AudioProcessorListener instances, so they need the base-class version.

I will cast processor to juce::AudioProcessor& at each call site. That picks the base overload explicitly and leaves the processor class untouched. Adding a using-declaration in the processor would also work, but it changes the plugin's public surface just to suit a test. Removal must use the same cast as registration, or the destructor could detach from a different list and leave dangling pointers. Nothing else in the fixture changes. The existing widget tests, which read values back through mix(), will show whether the hosts actually receive parameter changes.